The test of writing a profile file inside a read-only folder is skipped whenever the suite runs as the superuser, which is common in containers and build machines. There, nothing checks that a writable file in a read-only folder is still updated in place, or that a read-only file is left untouched. The test also never covers a read-only file in a writable folder, and never checks the wording of the refusal. I want these permission cases checked under every account, the missing case added, and the refusal pinned to the plain "Unable to write to <path>" message.

Today `AReadOnlyFolderIsWrittenInPlaceOnlyWhenTheFileItselfIsWritable` returns early through `GTEST_SKIP` when `geteuid()` is 0, because permission bits do not stop the superuser. For a normal user it loops over two cases, both with a 0555 folder. With a 0644 file, `WriteString` must succeed and the bytes become `k=w`. With a 0444 file, both `WriteString` and `EraseSection("Files")` must throw `TException` and the bytes must stay `k=v`. It only checks that an exception is thrown, never its message, and a read-only file in a writable folder is not covered at all. That case matters most, because a writer that replaces the file through the folder could overwrite a file the user marked read-only.

To run the test as root, I will use the child-process helper that the registry store tests already use: `RunInChild` with a time limit and a `TUserIds`. I expect a default-constructed `TUserIds` to mean running as an unprivileged account, but that is worth confirming. For that account to own the file and folder, root first `chown`s both to 65534. Owning the file is what makes 0644 writable, and owning the folder still leaves 0555 unwritable. Without root, the same lambda runs in the test process and I wrap its result in a `TChildRun` marked finished. Either way I compare an empty report and the bytes on disk.

The lambda collects problems as text rather than asserting, because its failures must come back from a child. It builds a `ProfileFile` and tries a write to `Files`/`k`, then an erase of a section named `Other`. If the case expects the file to be written, any exception is reported with its message. If it does not, a successful write is reported, and any exception must carry exactly "Unable to write to " plus the path. That matches `RaiseWriteError`, which keeps the plain message for permission failures and adds a reason only for a full disk, a failing device, an oversized file or a non-regular file. Erasing a section that does not exist may not count as a write, so I will not require it to throw. I only require that a refusal uses the plain message.

A rewrite in place keeps the old text under the cache directory, so the child needs somewhere it may write. I will make a `cache` folder with mode 01777 and point `XDG_CACHE_HOME` at it inside the lambda. In the non-root path this changes the test process's environment, which probably does no harm but deserves a look. Each case gets a `SCOPED_TRACE` with its name. After each case the modes go back to 0755 and 0644, so `Make` can rewrite the file for the next one.

The test should pin three cases. A read-only folder with a writable file is updated in place. A read-only folder with a read-only file, and a writable folder with a read-only file, both keep every byte and refuse with the plain message.